Several test sources, including the config tests, are not laid out the way the project's formatter wants. Some statements, string arguments and table rows run past the column limit, and some case tables are packed or aligned differently from what the formatter would produce. Running the formatter over these files therefore rewrites them, which makes it hard to enforce a clean formatting check or to review real changes without noise. The test files should end up exactly as the formatter would write them. The test logic, the expected values and the literal contents must all stay unchanged.

The config tests are correct, but their layout is off. In ValuesReadAsTheRulesSay, the `dir.Write("a.ini", ...)` call keeps its first argument on the `auto path =` line and carries a long chain of adjacent string literals, which is too wide. The "blank quotes" row in HistoryCommaText is one long line. The first AddHistory row packs its name, the before-list and the path together. The error-message check in FolderThatCannotBeCreatedIsReportedAndNothingIsWritten and the two checks in SettingsFilePathFollowsXdg also go past the limit. Each of these is a spot where the formatter's output differs from the file on disk.

There is no deeper cause. The sibling test files have the same problem. The ProjectArguments tests have packed braced rows that need to go one element per line, and their boolean tables need their columns realigned. The ProjectFile tests have a single-line `for` loop whose body should move to its own line and a `starts_with` check that is too long. I want the whole set reformatted together so that the check passes everywhere, not only in one file.

The code hints at hand-wrapping the long lines in a compact style, for example keeping several table fields per line. I won't do that. If the result differs from the tool's output, the next formatter run will change it again. The goal is a fixed point of the formatter, so I take its output as it is. For the `auto path =` case that means breaking after the `=` and indenting the whole call. For braced case rows that are over the limit, it means one field per line. Rows that already fit, such as "every duplicate goes", stay on one line. That mix looks uneven, but it is what the tool produces, and fighting it would defeat the purpose.

There are a few things I need to watch. The string passed to `dir.Write` is built from adjacent literals, so moving them to new lines must not add or drop any characters. That includes the `\n` separators and `HISTORY=C:\\a b.QLM`. The Japanese message in the TSettingsFolderError check only moves to a continuation line, and its bytes must stay the same. The `starts_with` check in the ProjectFile tests holds raw `\x8E\x81\x96\xBC` escapes, and they must also come through untouched. The aligned case tables only gain or lose spaces between entries. No entry may move to a different position, or the paired value/expected meaning would break.

Nothing outside the test sources should need to change. The formatter configuration itself probably already sets the column limit and the braced-list behaviour that this output follows. I'll still check that the configuration in the repository is the one the check uses, so that a different tool version doesn't produce a slightly different layout. Any other test files not yet reformatted probably need the same treatment, and I'll run the formatter across the test tree rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass with identical results, which confirms that no literal or table entry was altered. The formatter in check mode should also report no differences for these files afterwards. That is the property this work is meant to secure, and it keeps later changes from picking up unrelated whitespace churn.